Plan and history files hold many 16- and 32-bit values, and the archive reads and writes each of them one byte call at a time. That work is repeated for every value, which matters as these files grow. Multi-byte values should each be read or written in one step. The on-disk format must not change: little-endian, byte for byte, so existing files still load and new files stay compatible.

Right now CArchive::WriteWord calls WriteByte twice, and WriteDWord calls WriteWord twice, so one dword costs four WriteByte calls. ReadWord and ReadDWord are layered over ReadByte the same way. Each byte probably goes through its own bounds check or buffer handling. I plan to put the bytes into a small local array and pass the whole array to Write or Read in one call. I could copy the integer straight into the buffer, but then the byte order would depend on the host. Explicit shifts and masks keep the format little-endian on any machine. The code already relies on C++20 features such as <bit>, so casting values above 127 to char is well defined.

On the read side I use uint8_t buffers, so the bytes are never sign-extended. Each byte is widened to uint32_t before the shift by 24, because a uint8_t promotes to int and shifting that by 24 can overflow. For a word, shifting by 8 stays in range. I still need to check that Read fails on a short buffer the same way ReadByte did. A value cut off at the end of a file must still raise an error, which the loader reports for a damaged file.

Tests should round-trip 0, 0x80, 0xFFFF, 0xFFFFFFFF and 0x12345678. They should check that the last one is stored as 78 56 34 12, and that reading a dword from a three-byte archive throws.